Our electricity meter tests cover a meter that gives no reply at all and one that reports a zero factor. They do not cover a meter that answers the reading request but never answers the factor request. In that case the daily and monthly totals must stay empty, every run must report failure, and the factor must be asked for again on every run rather than remembered as missing. Please pin this behaviour down in the meter tests. Also bring the file in line with the formatting style now used across the other test and source files.

Today `UpdateElectricityMeterTotals` asks the configured meter for its reading and its factor. It then writes or updates today's row in `Electricity_Meter_Day` and this month's row in `Electricity_Meter_Month`. The first test shows the factor is read once per run: changing the simulated factor mid-run still leaves `MeterState.MeterFactor` at 1. `NoReplyOrZeroFactorLeavesTablesUnchanged` covers a silent meter and a zero factor. Nothing covers a meter that is half-responsive, with the reading arriving and the factor request (op 0xD920) going unanswered.

That half-responsive case is where a bug could hide. The code has a reading in hand, so it could fall back to a default or stale factor and write a plausible but wrong total. It could also record the failed factor lookup and skip asking on later runs. Either would quietly corrupt the daily and monthly history. The expected result is that a missing factor counts as a failed run: return false, write nothing, and ask again next time.

To simulate this I want a meter whose reading replies are real. The simplest way is a small subclass of `busdev::Meter` that inherits its constructors. It overrides `Handle` to return no replies for frame op 0xD920 and defers to the base for everything else. That relies on `Handle` being virtual, which the override will enforce at compile time. I could tweak the simulator or the shared fixture instead, but the subclass keeps the behaviour local to this test and leaves `SetMeter` and the other tests untouched. I register it with `sim->Add` at subnet 1, device 41. Then I point `Electricity_Meter_Address` at device 41 and call `LoadElectricityMeterAddress` so the totals object picks up the new address.

The test runs the update twice, and each run must return false; the run index goes into the failure message. After both runs `Daily()` and `Monthly()` must be empty. `Sent(0xD920)` must hold exactly two frames, which pins down the "asked again at every run" part: one means the failure was cached, more than two means extra requests within a run. I do not check how many reading requests go out, since that is not what this case is about. If the test fails against the current code, `UpdateElectricityMeterTotals` needs a fix so an unanswered factor aborts the run before any table write. I still need to read the part of that function that handles the factor reply to know which.

Most of the other edits in this file are mechanical, matching the formatting now applied to the other tests and the meter-totals source. Access specifiers such as `protected:` get a two-space indent. Trailing comments get a single space before `//`, including the closing `} // namespace`. Long calls such as `Rows(...)` in `Monthly()`, the two-row `Daily()` expectation and the `Exec` in `SettingsSetTheTimer` wrap onto continuation lines. None of this changes what any existing test checks.

The new test goes after `NoReplyOrZeroFactorLeavesTablesUnchanged`, next to the other no-write cases and before the rollback test, so the failure-path tests read together.